There are two notions of "mask size" that disagree. The standalone helper gives 8 for the default accounting mask, while MascaraContabil::tamanhomascara() gives 7. The class should give the same 8, counted over the whole mask text, so there is a single answer that callers can trust.

Today the free function tamanhomascara in app/core/tamanho_mascara.h counts the digit places of the whole mask text, including the "0" in the ";0;" suffix, and subtracts one. For the default mask that gives 8, and for an empty string it gives -1. The member MascaraContabil::tamanhomascara() instead returns totalDigitos() - 1, which is 7 for the default. I want one source of truth inside MascaraContabil. The class keeps the mask text it was parsed from, with the default constructor holding kPadrao, and counts the '0' and '9' characters of that trimmed text. Deriving the value from larguras would lose the suffix digit. The header comment has to say that a group's range closes with tamanhomascara() - 1 nines.

With the helper folded into the class, this test file drops its TamanhoMascara test and the include. The same cases move to the MascaraContabil tests, and the default expectation there goes from 7 to 8. The empty-mask case changes meaning: deTexto of "" falls back to the default, so it yields 8 rather than -1. Padded input such as "  0\\.9…;0;_  " must still yield 8, and a ";1;" suffix must yield 7. I still need to check whether other callers of the free function or kMascaraContabilPadrao remain, and whether the old header can go.